When copying onto an existing file, a copy that fails partway can still leave the destination altered, because it is made replaceable before any data is written. A failed copy should leave an existing destination exactly as it was. A folder in the way should still be reported as an error on every platform.

Today CopyFileData calls PrepareReplace on an existing, non-special target before it writes the temporary file. On POSIX, PrepareReplace only stats the target and returns EISDIR for a folder, since rename() replaces a read-only file anyway. The platform variants probably do more, such as clearing a read-only attribute. If the copy then fails, that preparation has already happened. I want to move PrepareReplace to just before ReplaceFile, after timestamps and attributes are set on the temp file. The folder check cannot move with it, because that error has to come before any work is done. So I am lifting the folder check into the caller with QFileInfo(target).isDir() and a new FolderInTheWayError, which is EISDIR on POSIX and ERROR_ACCESS_DENIED on Windows. The POSIX PrepareReplace then simply returns 0, and the header comment drops the folder note.

Because PrepareReplace now runs without the exists check, each platform's version must tolerate a missing target. The Windows one still needs a look for that. The in-place path for devices and FIFOs also needs checking, to confirm it never reaches this call.

Tests should pin down three things. A folder at the destination fails with "Error creating" before any temp file appears. A copy that fails onto a read-only destination leaves its content and attributes unchanged. A successful copy still replaces a read-only file.